Reports can be printed or previewed, but there is no way to keep one as a file. Users want a "Guardar PDF" action that writes the report, or only the chosen page range, to a PDF they pick in a file dialog. The PDF should look as the printed page does: same landscape layout, same font, same labels and values, same number of pages. The dialog should propose a sensible name in the user's Documents folder. A failed write must be reported and must leave nothing half-written. Cancelling must do nothing.

Today a report reaches paper only through `ImprimirReporte`, which opens a `QPrinter` and paints the report file's records with `ImprimirRegistros` at a scale taken from the device's dpi. That drawing is already written against a `QPainter`, so the cleanest path to a PDF is to make it device-agnostic. One routine should take any `QPagedPaintDevice`, set landscape when the report's orientation is "H", and start a new page wherever the printer would. A `QPdfWriter` can then use the same code. I would rather not build a separate PDF renderer, or render page images as the preview does. Either would drift from the printout, and pasted images would lose the text.

The new `GuardarReportePdf(s, archivo, rango)` asks for a file name and proposes one in the Documents location. For this declaration the proposal ends in "/4817_20123456789_2024.pdf". If the chosen name lacks ".pdf", the suffix is appended. The write goes through `QSaveFile`, so a failed or cancelled write leaves no temp file or partial PDF beside the target. When the folder does not exist, the message is "No se pudo grabar el archivo " followed by the chosen path, under the title "Guardar PDF". Cancelling the dialog returns false with no message.

In this test file I want a test that reads the PDF back the way a user would see it. Counting "/Type /Page" objects, as the preview and print-dialog tests do, checks the sheet count and nothing else. Here I shell out to poppler instead. `pdfinfo` gives the page count and the page size, and I check that width exceeds height for landscape A4. `pdftotext -layout` gives the text, and `pdffonts` should list LiberationMono. That last check catches the case where Qt silently substitutes a font. The helper returns an empty string when the tool is missing or fails. The page-count assertion then fails with the info text attached, so a missing poppler install shows up instead of passing quietly.

The fixture builds a declaration with 20 predios, the last with a different country code, and I assert `TotalPaginas` is 2 before going on. The whole-report case checks a broad set of labels and values. These include the header, RUC, name, period, both "Contribuyente (n/2)" markers, exchange rate, ubigeo, addresses and amounts in their formatted form. The range case (2..2) uses a name without extension to cover the suffix. It expects one page that contains page-two text and none of the first page's, such as "TIPO DE DECLARANTE".

Each case writes into its own `QTemporaryDir`. The directory must then hold exactly the final file name. That checks both the suffix handling and that nothing is left beside the file. The Documents prefix is only asserted when that location is a real directory, because on a bare CI machine it may not exist.

Elsewhere, the page walker needs to track which report page each surface starts on, so a range can be mapped to sheets. The list and range dialogs get a "&Guardar PDF" button, and their own tests cover the range validation. The test file needs the added Qt includes for `QDir`, `QFileInfo`, `QProcess`, `QRegularExpression`, `QStandardPaths` and `QTemporaryDir`.